The upcoming download support has to check a release's manifest and signature before fetching any of the image. It must verify the signature with the built-in key, decode the manifest, and settle which single artifact this build installs, with its size and digest, so it can compare them with the request. Today those checks exist only inside the full verification of an already-downloaded job directory, so a downloader would have to copy them. The wanted outcome is one shared set of manifest checks, with the same failure messages and order, that both paths use.

Right now everything lives in `verifiedWithEither`. It reads the manifest and signature files, reports a deferred key-decoding error, and runs `ed25519VerifiedWith`. It then decodes the manifest, failing with "update version invalid" if that fails, and applies the `newer` rule against `installedVersion`. It caps the artifact count at `kMostArtifacts` and loops with `selectable` so that exactly one artifact is kept, failing with "update architecture invalid" otherwise. It bounds the size between `kSmallestImage` and `kLargestImage` and checks that the hex SHA decodes to `kDigestBytes` bytes. Only after all that does it open `update.dmg` and hash it. The download path needs the middle of this chain but not the file reads, not the version rule, and not the image hashing.

I'll split off two pieces. The first takes the signature check plus decoding. It has an internal form, `signedManifestWith`, that takes an already-decoded key, because `verifiedWithEither` must keep reporting a key error only after both files are read. It also has a public `signedManifest` that decodes the PEM itself and fails at once on a bad key, which suits a caller holding bytes fetched from the network. The second, `selectedArtifact`, takes the count cap, the selection, the size bounds and the digest-text check, and returns the chosen artifact by value. I'm leaving the `newer` check out of both. A download compares against the offer's version, not the installed one, and the install path still applies `newer` between the two calls, so the documented order stays the same. I'm not making one big function with flags, because the two callers differ in exactly the steps that fall between these pieces.

`kSignatureCap` moves to the header next to `kManifestCap`, since the downloader has to cap the signature it fetches at the same 128 bytes. Both new functions get header declarations that name the failure messages they can return.

In `verifiedWithEither` the digest length check is now done inside `selectedArtifact`. The later `hexDecoded(selected->SHA)` call still happens, but its result is already known to be valid, so I'll drop the redundant guard rather than repeat it. The `selected` variable becomes a `Result<artifact>` holding a copy instead of a pointer into `decoded->Artifacts`. That is fine because only its fields are read afterwards, though I should check that nothing later relies on pointer identity. An undecodable manifest must still give "update version invalid", and a decode error must propagate unchanged through `if (!decoded) return decoded;`.

Tests should cover the following. `signedManifest` rejects a bad key, a wrong signature, and bytes that verify but do not decode, the last with "update version invalid". `selectedArtifact` gives "update version invalid" for too many artifacts, "update architecture invalid" for zero or two selectable artifacts, "update size invalid" at each bound's outer side, and "update digest invalid" for non-hex or wrong-length SHA text. It should return the one artifact on success. The existing `verifiedWithKey` tests should keep passing unchanged, which confirms that the order and messages are preserved.